The main dialog has no control of its own for opening the map window, so the map is hard to reach from where people work. I want a "Map" button beside the existing action buttons. Like every other control, it must have a unique accessible name and its tooltip as its description, so screen-reader users can find it.

The accessibility test walks every control in the main dialog. It checks that each accessible name is unique and that each description matches the control's tooltip. It also counts the controls and expects exactly kFieldCount plus buttonTable().size(). I am placing the Map button beside the table rather than adding a row to buttonTable(). The table seems to describe the record commands, and opening the map window is a different kind of action. Whether it really fits there still needs a look. Because the button sits outside the table, the expected count has to grow by one, and a comment should say why.

The test should pin down more than the count. It should check that w.button("Map") exists and that its accessible name is exactly "Map", the same way it already checks "New Model" and the field names. The button also needs a tooltip, or the existing description check will fail for it. Its name must not collide with any field or table button.